When draft2dxf is run with --dxf-version, the DXF output conditions it stores forget the choices the run does not repeat. A later run with only --dxf-version resets the font, the text placement and the exploded-dimensions choice to the writer's defaults. dxf2draft has the same problem with its dimension choice. Each run should keep every stored choice it does not give. Users also need a way to undo a stored choice: --dimension-entities for draft2dxf and --dimension-blocks for dxf2draft, each the opposite of the existing flag. Without this, saved settings quietly drift between conversions.

Today RunExport calls EXTDRAFT2DXFJOKEN with the version, the layer-name choice, haiti, kinto, dxf_font and dxf_bfont. Options leaves all of these at zero unless they are given. The export rewrites the whole DXFOUT.XXX from those few arguments and fills the rest with the writer's defaults. After that, StoreExplodedDimensions only ever sets the length-dimension option to 1. A run without --text-placement or --font therefore overwrites the stored placement and font. A run without --explode-dimensions falls back to the export's default, which the existing test pins as 0. The input side works the same way: DXF2NEWDRAFTJOKEN rewrites DXFIN.XXX, and StoreDimensionPrimitives can only force the option to 0.

Feeding the stored values back in as joken arguments would not work. The export has no arguments for most of the font block: the style and font file names, the even spacing and the width ratio, across up to 32 entries. So I read the stored file before the export runs, keeping it only if it has the right size. After the export I re-read the new file and merge. The font block starts at 23571 and holds a 16-bit count followed by 32 entries of 111 bytes. If anything was stored, the whole block comes back from the old file. If nothing was stored, I write the writer's own defaults into each counted entry: style "STANDARD", files "TXT" and "BIGFONT", placement 0 and 5, ratio 1.0.

The given choices go on top of that. If a font is given, the export has written the chosen style, without font files, into every entry. I copy entry 0's three name fields from the new file into every kept entry. If placement is given, haiti and kinto go into every entry. The dimension option is 1 for --explode-dimensions and 0 for --dimension-entities; if neither is given, it comes from the old file when there was one. I only rewrite the file when the merged bytes differ from what the export wrote.

On the input side the merge is simpler because only one byte matters. The option becomes 0 for --dimension-primitives, 1 for --dimension-blocks, and otherwise the stored byte. If nothing is given and nothing was stored, the function returns early. I also skip the write when the byte already holds that value. The joken path now runs for --dimension-blocks as well as for --font and --dimension-primitives.

There are a few edge cases. The count read from the file is clamped to 0 through 32 so that a corrupt count cannot index past the block. The two dimension flags in each pair must not both be accepted, so the second flag of a pair fails its parse condition and probably ends in the usage error. Font names are assumed to fit in 32 bytes, which holds for the defaults I write. Several other places need the new names too: the usage text, the "are for dxf2draft" message, and the "stored with --dxf-version" check, which also has to cover --dimension-entities. The single text_options flag splits into placement_given and dxf_font_given, because the font and the placement are merged separately.

The tests should run a sequence of conversions against one condition folder. Plain runs keep STANDARD and seven spread TEXTs. A given font then persists through later version-only runs. A given placement persists too, shown by a single TEXT with group 72 "3". Giving both sets the choices again. For the dimensions, exploded stays exploded through a version-only run and a plain run, and --dimension-entities brings the DIMENSIONs and their blocks back and keeps them. A matching sequence for --dimension-blocks on dxf2draft is probably also worth adding.